The search-and-replace routine over the pupil table cannot be used without the find/replace dialog. It finds its table through global state and reads which columns to search from the dialog's radio buttons. The search tests therefore have to create the dialog, tick its buttons and destroy it after every test. Any other caller would have to go through the dialog as well.

Searching should be self-contained. The caller supplies the table, the text to find, the replacement, whether to replace, whether to continue to every hit, and which columns to search: names, first names, or both. The search behaviour itself stays as it is now.

Today SearchNext takes four loose arguments (find, replace, doReplace, all) and works on the table held in state().Listbox1. Its helper findFromCursor fetches the FindReplaceDlg singleton and, on every row of the loop, asks whether RBField1, RBField2 or RBFieldAll is checked. The column choice is input to the search, but it only arrives as widget state. That is why this file includes FindReplaceDlg.h and QRadioButton, and why the tests carry a choose() helper and a cleanup that destroys the dialog.

I want the table passed by reference. The rest of the input goes in one request value: find, replace, doReplace, all, and a three-way column enum. I prefer an enum over two booleans because "neither column" is not a real choice, and the dialog's three radio buttons map onto it directly. The request struct keeps the call readable: it avoids a row of bare bools, and its defaults are no replacement, a single step, and both columns. In findFromCursor the two flags become "names unless FirstNames only" and "first names unless Names only". I compute them once, before the loop, since they no longer change per row. Passing SearchColumns::Both sets both flags.

The rest of the logic must stay exactly as it is: cursor arithmetic with kColumns, the wrap back to the start when passing the end, Beep plus resetCursor when nothing is found, and the replace-all loop. Only the header, the callers (probably the Edit menu commands and the dialog's Search Next and Search and Replace buttons) and the tests need to change. Each caller now builds the request from the dialog's fields and passes the table. I still need to check every caller and work out how each maps the radio buttons to the enum.

The tests should feed SearchColumns straight into the data-driven cases, with no dialog at all. They should pin down the existing walks: both columns, letter case ignored, names only, first names only, a hit in the last first name returning to the start, the password column never being searched, and empty text finding nothing. The step strings for all of these must stay identical.